Deck import and export need user-facing messages that report what happened, for example during the read-back after an export. Those messages carry placeholders, and the placeholder-consistency test has to know their expected counts so that the two language tables stay in step.

The PlaceholdersMatchInBothLanguages test walks every message index below MESSAGE_COUNT. It looks each index up in an `expected` map of index to placeholder count and treats any index not in the map as having zero placeholders. The deck import/export strings are probably being appended at indices 354 through 379. The test would then fail for the ones that take arguments, because the map only lists entries up to 314.

I'll add the new indices to the map: 354 through 358 with one placeholder each, and 366 and 379 with two each. I'll also put a short comment marking them as the deck import and export read-back group. The map is getting long enough that one entry per line reads better than the packed layout. The new message texts in both language tables still need a look to confirm those counts, and to confirm that MESSAGE_COUNT now reaches past 379. The test then pins down that only the indices in the map carry placeholders, and that both languages agree on them.